Flushing a run of encoded words in the list parser always converts it into a separate string and then copies that string into the list. Nearly every run is plain Japanese or UTF-8 text. Such runs should go straight into the list, with the output unchanged, so that parsing is faster.

Today flushRun clears converted_, has ConvertMailText fill it, and hands it to putOutside with the unread position. Every run therefore pays for an intermediate string and a second copy, even when the conversion is a plain copy or a byte-for-byte mapping. The plain converters can already tell whether they take the text. So I want pointer-writing forms of them, WritePlainEuc and WritePlainJis, with an IsPlainUtf8 check and a WritePlainMailText dispatcher. Each writer returns null when it refuses, IsPlainUtf8 returns false, and ConvertPlainEuc keeps working through a stack buffer.

In flushRun I take the direct path only when HasPlainPath rules the encoding in for this target. It also needs limit_ - o_ to cover twice the run, plus end_ - unread, plus kBlock. I keep that margin because putOutside probably needs the same room beyond o_, and a direct write must not cut into it.

Otherwise, or when the writer returns null, I fall back to the old path from the unchanged o_. That is sound because bytes written past o_ by a refused attempt are undefined and simply overwritten. An empty run writes nothing.

Tests should show that both paths give identical output for each case:
- ISO-2022-JP into Shift_JIS or EUC-JP
- EUC-JP into Shift_JIS
- Shift_JIS into Shift_JIS and EUC-JP into EUC-JP, including runs with ESCs (which become the geta marks) and runs with zero bytes (which fall back)
- UTF-8 into UTF-8
- runs longer than kPlainText
- a run whose room lands just at the threshold